Tasks expose their state, progress, cancel flag and progress range as public fields, and any caller, tests included, can write to them directly. That lets a task be pushed into a state it never went through. Polling transfer figures also means passing four output references. Task state should be readable but change only through the task's own operations, and transfer figures should come back as a single value. Existing tests must keep checking the same behaviour.

Right now TaskSpecification has public members named state, progress, cancelRequested and parentProgressRange. Code such as reset, finish, setProgress, userCanceled and onOtherTaskCancelled reads and writes these members directly. Tests do the same: they compare task.state and task.progress, and they assign leaf->state and composite.cancelRequested to set up composite cases. timeTick fills four references, and the base version sets each of them to zero. I am moving the storage to m_-prefixed members and exposing const accessors, state(), progress() and cancelRequested(), so every test now reads through those calls. timeTick is changing to return a small TransferFigures value with done, total, speed and active fields. The base version returns a default-constructed value, so it should still report zeros and inactive. I prefer this over leaving a setter for each field, because setters would keep the old way of bypassing the real transitions.

A subclass that used to write state = Running in its execute still needs some way to get there. It will use a protected setRunning, and a fake in another test file already calls it. The composite state test can no longer poke a state into a leaf. Instead it has to drive each leaf with execute, end, fail or abort before the leaf is added, so the composite does not react to the ending. It should also check that the leaf actually reached the intended state. In the file I am editing, the change is only mechanical: state reads and the cancelRequested check become accessor calls, and the timing and ordering expectations stay exactly as they are.